The month calendar at the bottom left of the main window stretches when the window gets taller. It grows downward from a fixed top and becomes a tall, awkward block. It should keep one size, the size it has at the window's default dimensions, and stay anchored to the bottom left. It must never ride up over the labels above it.

The calendar's title bar also looks wrong. When you hover over or press its buttons, the native look breaks into the dark title colours. The month button's drop-down arrow also overlaps longer month names such as September.

Right now placeControls puts Shape1 at a fixed top of 356 and gives it a height of std::max(160, h - 4 - calTop). SelectDate then fills that frame, inset by one pixel on each side. So every extra pixel of window height goes into the calendar. I want the opposite: a fixed height, with the top moving down as the window grows.

At the default size the existing formula comes to 224, so I'll name that as a constant, CalendarHeight, next to ListWidth. The top becomes std::max(calTop, h - 4 - CalendarHeight). That keeps the bottom edge 4 pixels above the central widget's bottom, which means geometry().bottom() equals h - 5. The max stops the calendar from climbing over mondayof and the labels when the window is shorter than the default. In that case it clips at the bottom rather than overlapping. This also drops the old 160 floor; a fixed height makes it unnecessary. I'm not scaling the calendar with the window, because the day grid looks odd when stretched and the bookings list is what should use the space.

For the title bar, the stylesheet currently only sets the text colour on the navigation bar's QToolButtons. Hover and pressed states therefore fall back to the platform style. I'll give those buttons the title background, a 1px transparent border that turns the text colour on hover, and a blue pressed background. The month button needs extra right padding, with the menu-indicator pinned at the right centre, so the arrow sits after the name and doesn't cover it. The object names qt_calendar_navigationbar and qt_calendar_monthbutton are Qt's internal names, so this depends on them staying stable.

A test should check that the default geometry is (8, 356, 217, 224). After resizing the window to 1100 by 800, the size should still be 217 by 224, x should still be 8, and the bottom should be h - 5. It should also set the month button's text to September and check that its sizeHint width is at least the text advance plus 14. That test file will need the QToolButton include.